Image sets stored as numbered files (the four stage 8 cross frames mb01–mb04, and similar sets elsewhere) are each loaded with hand-written repeated calls or one-off formatting loops. I want every numbered set loaded one consistent way, so adding or renumbering frames stays easy and error-free.

Right now LoadEffectImages fills im.cross with four separate KitLoadImage calls, one each for mb01.png to mb04.png. Other loaders do the same, or build paths themselves with snprintf loops: option labels, digits, name plates, portraits. I'll add a small shared helper under shell that takes a printf-style pattern, a starting file number, a count and an output array. It stores the image for number first+i in out[i]. A per-file loop would keep the duplication, so I'm not writing another one here.

The subtle part is that the file numbers and array indices don't line up. The cross files start at 01 while cross starts at index 0, so I pass a start of 1 and a count of 4. Where a set must land at a nonzero index, as LargeDigits does, the caller offsets the pointer. I still need to confirm that cross holds at least four entries. I also need to check that the helper's path buffer is big enough for the longest pattern. A test should check that cross[0] loads mb01.png and cross[3] loads mb04.png.